The Qt player for tests/transcript.py reads the windows back in two unrelated ways. "look" prints only the window in front, in the columns of tests/design.txt. "show" prints a hand-made summary built on particular controls and colour codes. When the end-of-game window is in front, "look" loses the board, and "show" hides most of what a screen reader or keyboard user meets. I want one reading that covers every loaded window and includes the accessibility and keyboard state, answered the same way to "look" and "show". That way transcripts compare uniformly and do not depend on a fixed list of controls.

Today `look` takes `front(run)` and prints one row for that window and one for each named child widget. Each row gives the place, caption, back and text colours, font and tooltip, plus whether the widget is visible to its window. `show` is a separate printer. It walks cells 1 to 32 through `run.cell(n)`, turns the accessible name "vuota" into an underscore, and maps the faces 0xFF8080, 0x00FFFF and 0x8000000F to letters. It then pulls text or state from `lblcont`, `lbltime`, `optsi`, `cmdaiuto` and `cmdcomincia`, the focused control, and `lblmess` on the end window. The `focus` command goes through the small helper `focusName`.

The problem is that these two readings overlap without agreeing. `show` names controls and colour codes by hand, so any change to the layout means editing it separately. It also leaves out what a screen reader or keyboard user would notice on any other control. `look` has the opposite gap: once `frmscelta` is in front, the game window behind it is not printed at all. For transcripts, a single table that says everything is easier to trust than a summary plus a table.

I could keep `show` and add more fields to it. That would mean more hard-coded names, though, and the Wine inspector would need to copy it again. Instead I make `look` the only reading. It loops over `run.gioco()` and `run.scelta()`, skipping whichever one is not loaded, and adds five columns to each control row: accessible name, accessible description, enabled, checked, and whether the control is the focus. `show` then just calls `look`. Checked is true only when the widget is a `QAbstractButton` that is checked. Focus is `w == front(run)->focusWidget()`, so only the focused widget of the window in front is marked. If no widget has focus, nothing matches. Window rows get constant fill-ins for the new columns (dashes, enabled 1, unchecked, unfocused) so every line has the same number of fields. Each reading ends with a single closing line, which lets the reader of the output tell where one reading stops.

The `focus` command stays and still prints the object name of the front window's focus widget, or a dash. I inline it because the helper no longer has another caller. With `show` gone as a separate printer, the fixture no longer needs its typed `control<T>` template or `cell()`. `control` can return a plain `QWidget*`. The `QLabel` and `QRadioButton` includes move out of the fixture into this file, which is where the casts for captions now live.

Other parts need to match. The Wine inspector should answer "show" as "look", and its `state()`, `focusName()` and old `hex` format argument go away. The GDI/USER "gui" count goes with them. The Qt unit test's repeated new-game object count also goes, since counting what each game leaves behind is the soak benchmark's job. That test keeps checking that the timer has the designed period and stops with its window. tests/transcript.py and its recorded transcripts probably need updating to parse the extra columns, both windows and the closing line; I still need to check how they compare rows.

A test should cover a full game through the end window. It should show that both windows are listed, that the tiles' accessible names and faces still come out, that `optsi` reports checked and enabled correctly, and that `cmdaiuto` reports its visibility. Exactly one row should be marked as focused, and it should agree with what the `focus` command prints. The Qt and Wine outputs for "show" and "look" should come out identical.